Several source files each carry their own private copies of the same small ASCII helpers. The MD5 code has its own hex-digit parser, and its digest formatting writes upper-case digits and then lower-cases the whole string. The INI store has its own hex-digit parser, a character lower-caser and a string lower-caser. These copies can drift apart, and the roundabout digest formatting is hard to read. The goal is one shared set of ASCII helpers used everywhere, with MD5 digests and INI parsing behaving exactly as they do today.

In this MD5 file, the anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `HexToBytes` uses it. `MD5Final` formats each digest byte with an upper-case `kDigits` table and then makes a second pass that lower-cases every letter. The INI code has a `HexDigit` that is identical to `HexValue`, plus `LowerAscii` and `LowerName`. I want to move all of these into one header, `engine/ascii.h`, and include it from both files.

I could keep `kDigits` and just change its letters to lower case. But a shared lower-case hex table, `kLowerHexDigits`, next to `HexDigitValue` in the header means the table and the parser live in one place. It also removes the two-step formatting, which only served to get lower case in the end. The digest text must stay exactly the same: 32 lower-case characters, high nibble first. `HexToBytes` still has to stop at the first non-hex character and still has to accept both cases. The header's `HexDigitValue` therefore has to keep the -1 sentinel and accept upper-case digits. In the INI file, `LowerName` becomes a string overload of `LowerAscii`, so section and key lookups stay case-insensitive for ASCII only.

`SecureZero` of the digest and the context is unchanged. Tests should pin down known MD5 vectors such as the empty string and check the lower-case output. `HexToBytes` needs tests with mixed-case input, an odd-length input that stops short, and an early stop on a bad character. The INI side needs tests for `0x` integers in both cases and for case-insensitive key and section lookup.